The simulated shell's ShellExecuteExA does not record the requests it receives, so tests cannot check how the code under test quoted lpFile, whether it passed parameters at all (NULL is not the same as empty text), or which mask and show values it used. Each request should be recorded in the machine folder as one JSON line, written the same way the fake msiexec records its calls.

The fake msiexec has a private AppendLine that opens its JSONL file with O_APPEND, puts the whole line out in a single write so that concurrent runs never interleave, and gives up quietly if the open fails. It then builds the cmdline record with the trailing newline already included. The shell simulation now needs exactly this for a shell.jsonl record. Copying the helper into a second place would let the two drift, so I am moving it into the json module as winsim::AppendRecord. It takes the JSON object without the newline and appends "\n" itself, so one write still carries the whole line. msiexec calls it without its own "\n" and no longer needs fcntl.h. unistd.h stays because other code in the file may still use it.

ShellExecuteExA records the request after the null-pointer and size check and before the empty-lpFile refusal, so refused calls are logged too. lpFile is recorded raw, with its quotes, and a NULL lpParameters becomes JSON null. Tests should pin the quoted-file case with mask 32832 and show 1, and the no-parameters case, where the record has "parameters":null and mask 64. The existing msiexec cmdline expectations must stay byte-identical, trailing newline included.